If a handler's streamed body throws while the server is writing it, the connection's socket gets closed but the server still holds its descriptor number in its set of open connections. Stop then shuts down that number, which the process may since have handed to an unrelated socket or file, and breaks it. A throwing stream should end only its own connection, and afterwards Stop must leave every other descriptor untouched.

In the per-connection code, the fd goes into a wire::Conn and then ServeRequests(conn) runs. After it returns, the code takes conns_mu and erases the id from open, and the Conn closes the socket at the end of the scope. If ServeRequests throws, probably out of a response's stream callback, the erase is skipped. Unwinding still destroys the Conn, so the socket closes while its number stays in open. Stop goes through open and shuts down what it finds there, so it can hit a descriptor the process has reused. I'll catch around ServeRequests and report the exception text with sync::ReportToStderr under "http-conn", falling back to "unknown exception" for non-std types. That way the erase under the lock always runs before the close. A scope guard would also work, but then the exception would keep escaping the connection thread, and one bad stream shouldn't be able to do more than end its own connection. I still need to check how that thread handled an escaping exception before this.

The test needs a streaming handler that throws. The client should read back a response starting with "HTTP/1.1 200", because the head goes out before the body fails. Then I open several AF_UNIX socketpairs so they take the lowest free numbers, including the one the server freed, and call Stop. After that, each side of every pair must still send and receive one byte. I pass MSG_NOSIGNAL on send so a pair that Stop shut down fails the assertion instead of killing the test with a signal.